Every MPRIS command slot on the player adaptor (Play, Pause, PlayPause, Stop, Next, Previous) repeats the same guard: check whether commands are refused right now, and only then forward to the service. The property getters and the root adaptor's Raise and Quit are also one-line forwards that live far from their declarations. I want the refusal check written once, and the trivial forwarding defined next to its declaration. Behaviour stays the same.

Today the source file defines each player slot as "if (!refused()) m_service->x();", and refused() is a private helper that only returns m_service->refuse(). The header says refusing answers the call with an error, so refuse() probably has that side effect, and it has to be called exactly once per command, before the command runs. That ordering is easy to get wrong in six hand-written copies. I replace refused() with a private unlessRefused that takes a pointer to an MprisService member function returning void and taking no arguments. It calls refuse() and runs the command only when refuse() returns false. Each slot becomes a one-line inline call that passes &MprisService::play, ::pause and so on. I keep the slots as real named slots and do not route everything through one generic dispatcher, because the D-Bus adaptor exposes the methods by name. Raise keeps calling m_service->raise() with no check, and Quit keeps its own check, both moved inline into the header. The getters become inline forwards too.

Inline bodies dereference m_service, so the header can no longer forward-declare MprisService. It has to include window/bus/MprisService.h. That header must not include the adaptor header back, and that still needs a look. A test should pin down that each slot calls the matching service method when refuse() returns false and calls nothing when it returns true. It should also check that Raise calls raise() without consulting refuse(), and that Quit calls quit() only when refuse() returns false.